Exporting many conversations that share a name, or pictures and attachments that share a file name, gets slower as the run goes on. Each new name probes the disk from "(1)" upward again. The export should pick the same names as today without re-probing numbers it already found taken.

Today exportPerConversation asks uniqueFilePath for every page. The HTML exporter asks it again for every copy it makes into "files". Each call checks name(1), name(2) and so on, and stops at the first path that does not exist. With hundreds of same-named conversations or "image.jpeg" copies, the total probing grows quadratically. I'd rather keep one object per run, a FreeFileNames, that remembers where its last search stopped for each absolute path and continues from there. uniqueFilePath becomes a throwaway use of that object, so both give the same answer.

The number found has to be checked again on the next request. If its file was never made, for example because a copy failed, that name comes back instead of being skipped. All pages of one run share "files", so this function must pass the same names to every ExportMessagesHtml; otherwise each page would start counting from 1 again. That is why the constructor gains the optional pointer. The PDF branch only needs the page name. The test should compare take against uniqueFilePath at every step, with gaps left by existing files and with one name that is skipped and never made.